The test header that finds the root-filesystem folder reads VANTRIC_TEST_ROOT_FOLDER and falls back to /var/tmp on its own. The temp-folder support does the same lookup separately. The two can drift apart. Both should use one rule for where tests put their files.

Today rootFolder() reads VANTRIC_TEST_ROOT_FOLDER with std::getenv. If that is unset or empty it takes /var/tmp. It then stats the path against "/" and calls ADD_FAILURE when the device differs. The temp-folder code has its own private defaultBase() in an anonymous namespace that applies the same env-then-/var/tmp rule and can also fall back to the temporary directory. So the rule exists twice. I'll rename defaultBase to testBase, take it out of the anonymous namespace, declare it in temp_folder.h, and have rootFolder() include that header and call it. The <cstdlib> include in this header then goes away. I'm not keeping a second copy here, because then the two could disagree about which folder is checked and which is written to.

One edge case: testBase() may now end in temp_directory_path(). If that is on another device, such as a tmpfs /tmp, the existing st_dev check still flags it with the same message. The comment on rootFolder() should say it checks the tests' folder, not restate the env rule. A test should pin down that rootFolder() and TempFolder's default base resolve to the same path under the env variable and without it.